The launcher has no way to be told which DNS domains the tunnel's name servers should answer for. A start request can carry server addresses and a `dns_mode`, but not search or routing domains, so every name goes to the tunnel's servers or none do. Start requests should accept a `dns_domains` list and pass it on to tunshim. Because these names end up on tunshim's command line and in resolver configuration, anything that is not a plain DNS name should be refused with a clear message, not quietly passed through.

Today the start request allows a fixed set of keys: op, ip, mask, ipv6, dns, dns6, hosts, networks, port, dns_mode and gateways. Anything else is refused by the known-keys check. ReadTunnel fills TunnelParameters through the reader's List, Number and Choice helpers, and TunshimArguments turns each non-empty list into one option with its items joined by commas. A domain list has to come in the same way. That means a new allowed key, a List call with its own checker and a limit, and a new optional tunshim argument. I am using `-dns-domains` for that argument, and it still needs checking against what tunshim itself accepts.

The checker is where the care goes, because each name is joined with commas into one argument and later written into resolver configuration. I will accept only letters, digits and hyphens in each dot-separated label. No label may be empty, longer than 63, or start or end with a hyphen. The whole name may be at most 253 characters once one final dot is dropped. Valid names are lower-cased so the canonical form is stable. I prefer a narrow allow-list over escaping, and over trying to support the systemd-resolved "~" routing form. That keeps "~." out, along with commas (which would split one entry into two for tunshim), spaces that look like options, semicolons, and non-ASCII names. A wider form can come later if it is asked for.

The edge cases I need to get right: an empty string fails, and the error must name its index, e.g. `"dns_domains"[1]`. A name that is only a dot becomes empty once its final dot is dropped and fails too. "corp..example" has an empty label. A 64-letter label is one too long. At length, 253 must pass and 254 must fail. To build those, the test needs a small helper that joins 63-letter labels with dots and cuts the result to a given length. The 253 case ends in a shorter label, which is still valid. The list itself is capped at 16, and a non-array value must give "must be an array of at most 16 strings".

The error text comes from the list reader combined with the checker's reason, "is not a DNS name". The quoted value should appear, as in `"dns_domains"[0] is not a DNS name: "corp.example;reboot"`. This matches how the other list keys report problems.

In the test file I will add refused cases for each of these: not an array, seventeen items, shell punctuation, an option-like entry, a comma-joined pair, the routing mark, empty, empty label, leading hyphen, non-ASCII, an over-long label and a 254-character name. One positive test should feed "Corp.Example.", "x-1.lab" and the 253-character name, and check the exact tunshim argument vector. That vector has `-dns-domains` after `-dns`, with lower-case names, no final dot, comma-joined. It shows both the canonical form and where the option falls among the others.

Other places probably need to follow. The client-side fixture that fakes a launcher should send `dns_domains` in its tunnel, and can answer "up" with a named DNS back end. The test bed's restore timing around resolver managers may need loosening as well. Those are separate pieces, but they should move together with this one.